The clash-replacement test currently covers two things at once. It checks that a clashing item is set aside and put back, and it also checks that the replacement is committed after the new item is moved in. The commit path belongs with the commands' clash test, which handles it. This test should cover only setting aside under a hidden name and putting back, and its name should say so.

Today SetAsideUntilCommittedOrPutBack has a second pass. It calls RemoveClashingItem again, moves src/report.pdf into dest with MoveInto, calls clash.Commit(), and then checks that the clash is no longer active, that the destination holds "new" and that only other.txt and report.pdf remain. That pass repeats what the commands' ClashTest covers at a higher level, where the new item really lands, so the same behaviour is pinned in two places. I'll drop the commit pass here and leave a one-line comment pointing to the commands' ClashTest, so a reader knows where commit is covered. I'll also rename the test to SetAsideUnderAHiddenNameAndPutBack to describe what remains.

The put-back checks stay the same: the folder still lists other.txt and report.pdf, the file still reads "old", and the empty-folder case is still set aside and put back explicitly. Before I rely on the comment, I still need to confirm that ClashTest really asserts the committed state and the folder listing. Alongside this, the other test files are tidied to build on the shared Names and test::Paths helpers instead of their own one-off helpers.